The header declaring SerialPortInfo isn't laid out the way the project's formatter would lay it out, mostly in its trailing comments. The struct should read as formatter output, so running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn.

In SerialPortInfo, every field comment from name through group starts in one shared column, set by the widest declaration, manufacturer. That is probably hand alignment. The formatter seems to align trailing comments only across consecutive commented lines. Because productId and product have no comment, they split the struct into separate runs. The name through vendorId comments should line up two spaces past the vendorId declaration. manufacturer keeps its own spacing. accessible and group should line up past accessible's initializer. The kChips table in the related source gets the same treatment, one entry per line.

This is whitespace only. No field, type, default or comment text changes, so nothing that reads SerialPortInfo is affected. A behavioural test has nothing to pin down here. The useful check is that the formatter reports no changes for this header afterwards.